When Windows ends the session, the window reports it to its owner the same way as an ordinary close request, so the shell only requests an exit and waits. Windows will not keep the process alive past that message, so the handlers and web view controller never get closed. The owner needs to be able to tell a session end from a user's close and clean up at once.

Today the window's handle_message calls on_close_ with no arguments from two places. WM_CLOSE calls it, returns 0 and leaves the window for the shell to destroy. WM_ENDSESSION calls it only when wparam is true, because the session really is ending. The shell's callback just calls request_exit(0). That works for WM_CLOSE, since the message loop survives and teardown can follow. For WM_ENDSESSION the process dies as soon as the message returns, so an orderly exit never comes. Because on_close_ takes nothing, the shell cannot tell which of the two cases it is in. I'll change the callback type to std::function<void(bool session_ends)>: WM_CLOSE passes false and WM_ENDSESSION with a true wparam passes true. That means changing the declaration in create, the private constructor, the member and the doc comment. I prefer this to a second callback because both events are still exit requests and the owner's response differs in only one step.

Every caller of create has to change, probably only the shell and the test fixture. The shell keeps calling request_exit(0). When session_ends is true it also calls tear_down() right away so the handlers and controller close before the process goes. It still bails out if the liveness token has expired or the shell pointer is null. WM_ENDSESSION with a false wparam must still do nothing. The test should count the session-end flag separately from the total number of closes. It should check that WM_CLOSE leaves that count at zero, that WM_ENDSESSION with TRUE raises both counts, and that WM_ENDSESSION with FALSE changes neither.